Finding word boundaries in a long text is slow, because the whole text is walked on a single thread however many cores the machine has. For texts of megabytes this is a noticeable cost on every call. Long texts should use the available hardware threads. The result has to stay exactly the same as a single sequential walk, including around transparent byte ranges such as tags, at the very end of the text, and for non-ASCII text. Short texts should behave as they do now. The randomized agreement test should also cover a text long enough to be split across threads.

Today `wordBoundaries` builds one `CountedCharacters` over the whole text and its transparent ranges, and drives one `BoundaryWalk` from offset 0 to the end. Where an ASCII block lies ahead, it sets the block's inner boundaries in one go. It then calls `walk.resume` with the classes of the two bytes before the block's last byte and jumps the character reader past the block. WB2 is marked at the end. Everything is sequential, so the time grows with the length and uses one core.

The ASCII block path already shows that the walk's state can be rebuilt from just the two preceding single-byte classes. So I can split the text into parts and start each part's walk cold, as long as each cut lies where that holds. The cut has to satisfy three things. The two bytes before it and the two after it are ASCII. No transparent range covers them, because the last range beginning before q + 2 must end by q − 2. The cut is a multiple of 64, so that each part's bits land in `Utf8::Boundaries` words of their own and threads never write the same word. I prefer this to overlapping parts or a fix-up pass afterwards: the resume mechanism already exists, and the cut conditions make each part independent. I pull the loop out into a `walkPart(from, stop)` that resumes from `from − 2` and `from − 1` when `from` isn't 0. It starts `previousEnd` at `from`, stops once a character starts at or past `stop`, and marks WB2 only when `stop` is the end. Its `classAt` lambda then serves both the cut and the block path.

The transparent ranges are passed to each part from the first whose begin is at or after `from`. That is only correct because no range straddles a cut, which is exactly what the cut search guarantees. The cut search begins at the first multiple of 64 at or after the target. It scans forward for at most 4096 bytes, skips q < 2, requires q + 2 to fit in the text, and also requires `asciiBlocks.usable()`. If it finds nothing, it returns 0. The caller only keeps a cut that is greater than the previous one, so an unsplittable stretch just merges two parts into one. Text without a nearby ASCII window still comes out right, only with less parallelism.

The number of parts is the size divided by 1 MiB, clamped between 1 and `hardware_concurrency()`. A value of 0 is treated as 1. Below 2 MiB, or on a single-thread machine, there is one part from 0 to the end, which is the old walk. The calling thread walks the first part itself and the others run on `std::thread`s that are joined before returning. A thread pool would be more machinery than this one call needs. The new includes are `<thread>`, plus `<functional>` for `std::ref(result)`.

The randomized test compares against `boundariesFromClasses`. I add one extra round whose text is built from 420000 pieces, which is probably several megabytes and enough to make several parts on a multi-core machine. With that many tags, the reference's `find_if` over all ranges at every offset would be quadratic, so it has to move through the sorted tags with a cursor instead. Asserting per offset would also print the whole text on failure. Instead I find the first mismatching offset and print a 200-byte window around it.

The test must pin down that the boundaries agree at every offset, including next to the cuts and at the end of the text. It should exercise transparent ranges near cut candidates and non-ASCII pieces that make some candidates unusable. It still relies on the machine having more than one hardware thread to actually split, which is worth keeping in mind when reading a green run.